Box click actions are written as bare numbers across the codebase and its tests: 104 for a roster unit, 4 for building a farm, 71 for the menu, and so on. Only a few ids have names. The code is hard to read, and a wrong number goes unnoticed. Every action id should have a meaningful name, used the same way in game code, the tutorial, HUD setup and tests.

Right now only a handful of action ids have names: scroll back and forward, pause, merchant offer and roster unit. They live in the box header next to the BoxActionId alias. Everything else is a literal. The HUD builders pass lists like {71, 12, 76, 101, 102, 80}, the tutorial allows and blinks {99}, {4, 5} and {42, 19}, and the tooltip range check ends at kBoxActionRosterUnit + 1, which hides what 105 stands for. I plan to move the ids into their own header, included from the box header, and give every id a named constant. That includes kBoxActionNone for 0 and kBoxActionRosterEntry for the upper roster id. The values stay exactly the same, so behaviour does not change.

The unit tooltip test sets a roster box to 104 and another box to 4, then checks m_tooltipActionId against 104. It should use kBoxActionRosterUnit and kBoxActionBuildFarm instead, so it reads the same as the production code. If a value ever shifts, the test then follows the constant instead of a stale number. The test still needs to check that hovering a roster box records that id and ROSTER_PURCHASED as the tooltip kind. Any other tests that use literal ids probably need the same treatment.